The main program and several of the checks that walk screens each carry their own hand-written list of every subsystem's registration call, and the lists have already drifted apart. The layout-picture check skips some subsystems, and one walk check sets up the minyukin mailings separately from its other registrations. Adding a subsystem means remembering every list. The program and all of these checks should register the same full set of screens from a single shared list.

This fixture's SetUp calls RegisterShellScreens, then fifteen subsystem registrations in a fixed order (codes, members, requests, commendations, dues register, minutes, member output, dues payments, nonmembers, budget, deposits, association reports, dues lists, yearly lists, exchange), and ends with InstallMinyukinMailings. It includes one register header per subsystem for this. main and the other walk tests repeat the same block. The layout-picture check lists only some of them: codes, requests, commendations, nonmembers and the mailings are left out. The number-box walk calls InstallMinyukinMailings in SetUp rather than next to its other registrations. That drift is the real problem: each copy is a chance to forget a subsystem. I'll declare RegisterEveryScreen in a new header, app/every_screen.h, inside namespace kr. It will make the same calls in the same order as main does now, mailings included, so the menu comes out as before.

RegisterShellScreens stays a separate call in the tests. main probably sets up the shell another way, so it does not belong in the shared function. Here the fifteen calls and the mailing call all give way to the one call, and the per-subsystem includes go. I keep dues/lists/minyukin_letters.h and requests/help_seikyu_frm.h, which this file probably still uses directly; that needs a look. SetUp still registers on every test as before, so any cost of registering twice is no different than today. The layout check will now register more screens than it did, which is worth watching. A useful test would check that the screen walks still reach every screen name that main's menu offers.